The demo disc built by the make-demo command has only the main page, a Products page and an About page, plus the optional special pages. None of them uses the text object kinds: label, link, fade label, font-labelled text and scrolling text. The only text object on offer is the simple text. So there is no ready-made project that shows these objects working in the player, or that lets someone check how they look and behave. The demo should gain a page that shows each text kind, with a File menu entry that opens it.

Right now RunMakeDemoCommand assembles a short list of pages: MainPage, then two calls to SubPage for "Products" and "About", then AddSpecialPages if specialPages is set. AddBars gives the File menu entries for Products and About, a separator line, and Exit. Every text object kind except simple text is missing from that output. The player side is being taught to create TAuLabel, TAuLink, TAuFadeLabel, TAuText and TAuScrollText controls for okLabel, okLink, okFadeLabel, okText and okScrollText. Without a demo page that holds those objects, nothing shows that work end to end.

I want one new page named "Texts" that carries an instance of each text kind. I build it on SubPage so it keeps the same look as the other sub pages, with its own title and colour, and then I clear page.Objects and place my own objects. A second SubPage variant with extra parameters would also work, but this page has a layout unlike the others. Clearing and adding keeps SubPage unchanged and leaves Products and About exactly as they are. I also chose not to put the text objects onto About, because that would change a page people already know.

The contents should show what makes each kind distinct. The label gets a large bold heading font. The link gets a hot colour and an underline, plus a comment routed to a viewer named "Label1". That name assumes the first label added to this page is called Label1, and I still need to check how Add names objects. The fade label gets three lines and a back colour. Its timing comes from SetDelaysInStoredOrder with 500 and 2000, and I must make sure those values land in the order that function expects. The font-labelled text uses "<Title>", "<Body>" and "<Note>" tags at the start of lines, with matching entries in Fonts. Title gets NewObjectEffect() and the other two get an empty effect, so both cases are covered. The scroll text gets a fade height, a repeat delay and a scroll delay. A simple text and an OK button of type btOK finish the page.

The page is 560 by 420. I keep the positions inside those bounds. The scroll text starts at x 300 and is 230 wide, so it stays next to the 250-wide text block at x 20 without overlapping it. The simple text sits at y 352 and the button at 440, 360, both below the two 190-high blocks that start at y 150. All multi-line strings use "\r\n" line endings to match what the text payloads store. The page is pushed unconditionally after About, so it exists whether or not special pages are requested.

Other things have to change with it. The File menu needs a "&Texts" entry that uses atShowSubPage with "Texts", placed after About and before the separator. The file needs the LabelPayload, SimpleTextPayload and TextPayload headers. While I am there I will put the EditPayload include back in alphabetical order. The widget factory in the player must map the five new kinds, otherwise the page would load without those controls.

A test should run the make-demo command and confirm several things. The output contains a page named "Texts". The File menu has an entry that shows that page. The page holds exactly one object of each of okLabel, okLink, okFadeLabel, okText, okScrollText and okSimpleText, plus a button. The text object's three font entries are present, and the link's CommentViewer refers to an object that actually exists on the page. Loading the page in the player should create a real control for every object.